When the tool runs with erosion, it computes where water flows, where sediment is deposited and where rock is worn away, but that information is thrown away: only the heightmap, preview and normal map can be written. People texturing or scattering vegetation on the terrain want these as images that line up with the heightmap, including when it is cut into tiles. Please add a `--erosion-masks STEM` option that writes `STEM_flow.png`, `STEM_deposition.png` and `STEM_wear.png` as 16-bit grayscale, tiled like the heightmap. Asking for masks without erosion, or with a stem that names no file, should be a clear usage error.

Today `ConvertOutputs` accepts three kinds of output: `-o`, `--preview` and `--normal-map`. It refuses the command when none of `outputGiven`, `previewGiven` or `normalMapGiven` is set. It checks each given path with `CheckOutputPath` and copies it into the request. At the end it walks `PlanOutputs(request)` and checks every planned file again, choosing the option name to report from the file's `PlannedOutput::Kind`. The erosion settings are already parsed into `entries.erosion`, and `strength == 0` means erosion is off, but nothing lets a user ask for what the erosion pass produces besides the heights.

The masks are three files, not one, so I take a stem rather than a path. The parser's pattern of one option per file suggests three options, something like `--flow-map`, `--deposition-map` and `--wear-map`. But the three always come from the same run, users want them together, and tiling would multiply three name patterns. One `--erosion-masks STEM` with fixed suffixes keeps the command short and gives the tile manifest one predictable set of names. In `OutputTexts` this is an `erosionMasks` string plus an `erosionMasksGiven` flag, set from the option's `count()` like the others. The request gets an optional `erosionMasksStem`.

I won't run `CheckOutputPath` on the stem, because the stem itself is never written. I only refuse two stems that can't start a file name: an empty one, and one ending in `/`. The error suggests `out/land` for `out/land_flow.png`. The real files are checked where they are known, in the loop over `PlanOutputs`. There I add the `ErosionMask` kind to the chain so problems are reported against `--erosion-masks` rather than falling through to `-o`. Two spellings of one file are refused when the outputs are claimed, not in that loop, so a stem that clashes with `-o` or with another mask is refused then.

Masks without erosion must be refused, not quietly enabled. The erosion strength is the user's choice, and silently turning it on would change the heights they asked for. So when `entries.erosion.strength == 0` the error tells them to give `--erosion N (1 to 100)` as well. Since `OutputsFromTexts` checks against the default entries, where erosion is probably off, masks are refused on that path. The header comment should say so. The "nothing to write" condition has to count masks as an output of their own, so that `--erosion --erosion-masks out/land` alone is a valid command. The `--tiles` help text should mention the masks, because they are cut into tiles with the heightmap.

Beyond this file, the generator has to allocate, fill, crop, flip and scale the masks and write them, and its memory estimate needs their bytes. The manifest tile needs the mask file names, and `RoleOf` needs a label for the new kind. The fuzz target's invariant that some output exists has to include the stem. It should also assert that a stem implies erosion is on and that the stem is not empty.

Tests should cover these cases:
- `--erosion-masks` without `--erosion` gives the erosion-off error.
- An empty stem and a stem ending in `/` give the "names no file" error.
- Masks alone satisfy the need for an output.
- The stem reaches `request.erosionMasksStem` unchanged.
- A planned mask path that is bad or duplicated is reported under `--erosion-masks`.
- With `--tiles`, the mask files appear per tile in the manifest.
- `OutputsFromTexts` refuses masks.